The media-type test table leaves some path shapes unchecked: a Windows-style backslash path, a name with a colon but no dot, and a lower-case extension containing the dotted capital I. These should be pinned to the same last-dot, lower-cased rule so file replies keep their content types.

The MediaType test states the rule in its name: the type follows the lower-cased text after the last dot of the whole path. Its table already covers forward-slash paths where the dot sits in a directory name ("docs.old/readme"), dotless names ("css", "README"), and "x.G\xC4\xB0F" mapping to gif through the dotted capital I. It has nothing on separators other than "/", on other punctuation, or on that letter appearing among lower-case ones. With file-reply decisions now being table-tested without I/O, I want these edges fixed in the table too.

I am adding three rows. "css\\main.css" should give "css" and text/css: the last dot decides, and a backslash gets no special handling. "ab:x" has no dot, so the whole text, colon included, becomes the key "ab:x" and falls back to text/plain, never read as a drive letter or scheme. "anim.g\xC4\xB0" "f" checks that the two-byte capital I folds to "i" even between lower-case ASCII letters, giving gif. The test needs no other change. If a row fails, the lookup needs a look rather than a looser expectation.